The metrics exporter reads back every rule of a unit just to report a rule count and the named rules' counters. A full unit holds 131,072 rules, so even --rules=named pays for all of them. A scrape should cost in proportion to what it publishes. The kelfd_rules gauge must still report the full count.

Today the rules() collector always calls read_back_rules with no filter. The daemon then hands back every rule in every group, with counters and labels. The collector skips unnamed rules only after they have crossed the wire. It also derives kelfd_rules from held->size(), which ties the gauge to the full read. The fix has two parts. The first is a request flag, KEL_X_READ_LABELLED, next to the existing read flags, so read_rules on the daemon skips unlabelled rules before it fetches the record or counter. The second is a per-group rule count in kel_x_unit, a rules array of KEL_MAX_GROUPS entries, so the gauge can come from the unit read-back instead.

Filtering in the daemon is better than keeping the client-side skip. The client-side skip still leaves every rule serialized and copied. I'll fill the counts from the staged transaction when one exists and from kel_acl otherwise. That probably matches what read_rules itself reports.

kelfd_rules moves into objects(), so it is still published when the rules mode is none. The labelled path shouldn't reserve the full-size vector. Adding a field to kel_x_unit changes the record's size, so everything that reads the unit record needs a look. A test should check that a full unit with no names, under --rules=named, costs about what it costs under --rules=none, and that the gauge still equals the total across groups.